The editor can write a model out as a MagicaVoxel .vox file, but it cannot read one back. Anyone who builds or touches up a model in MagicaVoxel has no way to bring it into the editor as a voxel model with its animation. I'd like a File > Import... entry that opens a .vox file as a new, unsaved document. Before replacing the open document it should offer to save that one. A file that can't be read or converted should be refused with the reason and should leave the current document untouched. Until the import is saved, it should be obvious where the model came from. Saving it should write a voxel file and its animation next to the source.

At present the document can export .vox through OnExportVox, but nothing goes the other way. Models reach the document only by opening an animation or a voxel file. adopt() takes a VoxelAnimation and a VoxelModel and resets per-document state such as the turret placement and the art note. That is the natural way in for an imported model. The conversion itself belongs in the model layer: read_vox to parse the file, then vxl_from_vox to turn the scene into an animation plus a model. The document should only add the command and the bookkeeping around those two calls.

I'll order the work so that a refusal costs nothing. The read and the conversion run first, under a BusyCursor. Either step can fail, and each one reports a reason as text, read.describe() or result.refusal. That reason goes into a message box using a new "cannot be imported" resource string, and the open document stays as it was. Only after the conversion succeeds do I call save_modified(). That way the user is never asked to save just to find out the file was bad. The conversion can spread work over jobs, so I pass it a run_jobs that forwards to the render layer's run_jobs with threads_for(count).

Once the save prompt passes, I reset through Document::OnNewDocument and adopt the converted pair. Then I clear voxel_path_ and model_alone_, because the imported model is not on disk. The body's model_state is set to new_model_state() so that Save writes the model. The title becomes "name (imported)", and the document is marked modified. I also keep imported_from_ as the absolute path of the source. I could have tried to derive an animation path from the .vox name through the existing model_alone_ path logic, but that logic assumes a real voxel file on disk. A dedicated field is simpler and clearer.

imported_from_ drives three things. First, proposed_save_name suggests the animation extension beside the .vox, in the same directory with the same base name. Second, import_note() produces the status-bar text "Imported from …", and the main frame shows it in its own permanent label only when it is non-empty. Third, adopt() clears the field, so opening anything else drops the note. OnSaveDocument clears it too. Saving also needs one change to the voxel-pairing branch. Today that branch runs only when voxel_path_ is set, but after an import voxel_path_ is empty while a model is being written. So the condition has to admit model_to as well, or the saved animation would never pair with the voxel file just written beside it.

Elsewhere I need the new command ID, the File menu entry placed after Open, the resource strings, the status-bar label in the main frame, and the header declarations. The existing menu test lists the File items, so it needs "&Import..." added. Its recent-file check also has to move by one, because the recent items now start at index 10 instead of 9.

Tests should pin down several behaviours. A bad or unconvertible .vox should produce the refusal message and leave the document unchanged. It should also not trigger a save prompt. A good file should give a modified document with the imported title and a non-empty import note. The proposed save name should sit beside the source with the animation extension. After saving, the note should disappear and the animation should pair with the newly written voxel file. Cancelling the save prompt should abort the import.